The field-mapping page gives no help with the shop's real table and column names. Users type them blind, and nothing warns them before saving when a name does not exist in the shop. The page should list the tables and columns of the shop that the configuration page names right now, even if those settings are not saved yet. Saving should point out missing names and let the user stop. The mapping page should also be able to save on its own.

Today stbTabs_Click returns early unless the page is 2, relacion->renglones() is exactly 2 and the form has loaded. So in most cases opening the mapping page does nothing, and nothing ever asks the shop what it contains. I want relacion->leerListas() to run every time page 2 opens once the form has loaded. The old row-count guard should then apply only to the LeerDeLosCampos fill that follows. The lists have to match the shop the user is looking at. m_ajustes holds the loaded settings, not the edits still in the configuration page's boxes. So rather than pass m_ajustes, I give relacion a callback. It copies m_ajustes and applies configuracion->textos() and valores() through aplicarTextos. A new host typed but not yet saved is then what gets read. LeerListasTienda can wait for the server, through the SSH tunnel when one is set, until it answers or times out. Its header says the window runs it on a worker thread, so leerListas probably does that.

In cmdGrabar_Click I call relacion->confirmarNombres(filas) after the mapping check and before GrabarAjustes, and return if it says no, so nothing is written. It probably relies on NombresQueFaltan, one sentence per table. When the lists could not be read (leidas false, with a motivo), it should probably still let the save go on. I connect relacion->cmdGrabar to the same cmdGrabar_Click so both pages save the same way. Tests should check that NombresQueFaltan is empty when every name exists, that declining the prompt leaves the settings unsaved, and that the lists are read even when renglones() is not 2.